The fair-draw verdict in the statistics window opens with a run of figures and only then says what they mean. It can also wrap in the middle of "chi-square 61.58" or "p = 0.090". The verdict should lead with a plain-words judgement and give the figures after it in brackets. No line should break inside a figure and its words.

Right now fairDrawVerdict builds "3,622 draws: chi-square 61.58 with 48 degrees of freedom, p = 0.090." and adds a sentence for each Fairness case after it. A reader who doesn't care about statistics meets the numbers first and has to dig for the answer. The text is made of ordinary spaces and an ordinary hyphen, so the label can wrap between "p =" and its value, or at the hyphen in "chi-square". I'll turn it around. Each case opens with a short label such as "Fair:" or "A little uneven:" plus a reason, and the figures follow in parentheses. Inside each figure group I'll swap spaces for U+00A0 and the hyphen for U+2011. That keeps wrapping possible between groups and blocks it inside them. It's simpler than shrinking the font or fixing the label width. The header comment needs to describe the new form.

The tests in the verdicts data must expect the new wording with the figures at the end. They also have to handle the no-break characters, probably by mapping them back to plain ones before comparing. The same goes for "1 fair game in 20" in the little-uneven case and the too-few-draws message. The singular "1 draw" should still come out right. Wrapping may change which row the label needs, so the window's size and layout tests probably need checking as well.